After an analysis, the results are built up in full as one string before anything is printed. In text mode, and especially in JSON mode, a long capture with many samples then needs memory for the stored samples plus a second complete copy of the output. I want results written straight to standard output as they are produced, without that extra copy. The printed text and JSON, including an empty result set, should stay exactly as before.

Today `AnalyzeResults::Text()` builds a `std::string`. In text mode it appends each stream heading, each sample line and the totals line. In JSON mode it runs one `JsonWriter` over a single `rapidjson::StringBuffer` that holds the whole array, then returns `buffer.GetString()` as a string. The caller in `PulvoMain::ParseAndStartAnalyzer` prints that string. So the complete output sits in memory, and in JSON mode it exists twice, once in the buffer and once in the returned string. I'll replace `Text()` with `Print(std::ostream&)`. The header then needs `<ostream>` and a comment that matches the new behaviour, and the caller passes `std::cout`. The trailing `std::endl` that the caller prints after JSON does not change.

Text mode is simple: I write the same pieces to `out`. For JSON I keep one small buffer and clear it before every sample. A rapidjson writer refuses a second root value, so I `Reset` the writer onto the buffer each time. Because of that it has to be default-constructed, and I should check that `JsonWriter` allows this. I write the brackets and commas myself, with `'['` before the first object and `','` before each later one. That probably matches byte for byte only if `JsonWriter` is a plain, non-pretty writer, so I need to check that too. If there are no samples at all, I still have to print `[]`. A test should compare against the old output for zero samples, one sample, and several samples across more than one stream, in both modes.